Our Qt host does two jobs at once. It tracks which form is in which window, and it also runs the whole window-reuse scheme: spare windows, pictures painted ahead of time, a half-size spare prepared after a delay, a cap on how many spares are kept, and deferred deletion. The reuse policy is split between the host and the window, which makes both hard to follow and to test apart. I want the host to do only form-to-window bookkeeping, with reuse and show timing handled in one place. I also want screen readers supported from the moment the host starts.

Right now `QtHost` owns everything. `showPending` asks `windowToReuse` for a spare whose picture `holdsPictureFor` the form, or else makes a new `FormWindow`. It then attaches the form and calls `showCentred`. The first time through, it arms a `kPrepareAfterMs` (300 ms) timer that calls `prepareSpare` with a half-height size and then runs `manager_.registry().prepareAll()`. `formUnloaded` calls `recycle` and pushes the window onto `spares_`. Once there are more than `kSpares` (2), it calls `deleteLater` on the oldest spare, because the window may be inside one of its own slots. The destructor detaches and deletes the open windows, and deletes the spares. On the window side, `recycle`, `preparePicture`, `pictureArea_`, `retired_` and the 250 ms `dropRetired` timer are all parts of the same policy.

I'll move all of that behind a pool object the host owns as `pool_`. The host keeps `windows_` and `pending_`. `showPending` becomes a single `pool_.open(shared, ...)` call, and the callback it passes runs `prepareAll` while the first window waits. `formUnloaded` becomes `pool_.close(window)`. I considered slimming the host while keeping the spares vector in it, but that would leave the area heuristics and the delayed deletions split across two classes. With a pool, the policy can also be tested without a `WindowManager`. On the window side, `recycle` becomes `release`, which returns the old central widget hidden and re-parented to the window, so the caller decides when to delete it. The title moves out of the paint path into `showTitle`, because it can cost more than the first paint and only the caller knows when that has happened. `QtHost` no longer has a destructor, so the pool has to detach and delete whatever windows it still holds when it goes. I still need to check whether `lifetime_` is used anywhere once the prepare timer is gone.

Edge cases to cover: `close` may run from inside one of the window's own slots, so the pool must not delete the window or its released widget synchronously. The `shared.get() != form` skip stays as it is. `prepareAll` must still run only once. The constructor now calls `installAccessibility()`, so I need to check that it is harmless when tests build more than one host. In the window, `shownAsVisible` keeps empty borderless notices hidden so screen readers don't announce them.

Tests should pin down several things. A form opened in the same handler that unloads another ends up in a window the pool hands back. Closing a window from its own button doesn't crash. `prepareAll` fires once per run. Destroying the host frees every window. The title is set once the caller asks for it.